Every transfer's file reader and writer gets fresh buffers that are zero-filled even though the bytes are always overwritten before use. A client fetching one file after another pays for clearing and paging in that memory again for each file. Large buffers should be reused without clearing.

The local file reader keeps its read-ahead bytes in raw_, and the writer keeps scratch_ and pending_, all as std::vector<std::uint8_t>. Growing a vector value-initializes every new byte, so a block-sized buffer is zeroed only to be overwritten by a read or a conversion. The same pattern shows up in the transfer's packet buffer, the send slots and ahead_. Meanwhile the listener calls malloc_trim as soon as the last transfer is gone. That hands the pages back, and the next file faults them in again.

I'll switch these members to a shared byte-buffer type that leaves its bytes uninitialized. When a large buffer is freed, its block is kept so the next buffer of the same size gets it back. The listener releases the kept blocks after an idle spell instead of at once. Before switching, I need to check every use in the .cpp. Nothing may read past rawLen_, behind_ or what was actually written, since those bytes would no longer be zero. The new type also has to offer the calls used there, probably resize, data, size and indexing. A test should pin down that a freed 65468-byte buffer comes back from Take for that size only, and only once. It should also check that a 1000-byte buffer is not kept, that a block can be kept again, and that Release empties the store.